On a high-DPI monitor, the skinned caption of the main window is drawn at 96 DPI sizes. The gradient strips, the small icon's offset, the gaps around the title, the caption buttons and the title font all ignore the window's DPI. The caption looks cramped or mismatched next to a frame that Windows has already scaled. Moving the window to a monitor with a different scale makes it worse.

The caption we paint should match the window's DPI on every monitor. On Windows 10 1607, the non-client frame should also follow the monitor's scale.

Today the caption painter works in fixed pixels. CreateCaptionFont asks SystemParametersInfoW for the non-client metrics and builds the caption font from lfCaptionFont. Those metrics belong to the system DPI, not to the window's DPI. PaintCaptionGradient steps across the caption in strips of kCaptionGradientStrip pixels. PaintCaptionIcon places the icon kCaptionIconLeft pixels in, sizes it with GetSystemMetrics(SM_CXSMICON), and leaves kCaptionTextGap after it. PaintCaption uses the same raw gap on both ends of the title rectangle and before each button. DrawCaptionButton gets no DPI at all. At 96 DPI everything lines up, but at 150% the frame and the caption height grow while our margins, icon and font stay at 100% sizes.

The cause is that every constant here is a 96 DPI value used as if it were already in device pixels. The fix is to scale each one to the window's DPI when we paint. The layout already carries a dpi field, so PaintCaption can read layout.dpi once and pass it down to the gradient, icon, title and button helpers. I would rather pass it than have each helper query the window again: one value per paint keeps the pieces consistent with the button boxes the layout computed. I scale the strip width, icon offset and text gap with ScaleForDpi. The icon size and the caption font come from the DPI-aware wrappers, SystemMetricForDpi and NonClientMetricsForDpi, instead of GetSystemMetrics and SystemParametersInfoW. The font helper becomes a single expression; a failed lookup still returns nullptr, so the title still falls back to DEFAULT_GUI_FONT.

Per-monitor v2, from Windows 10 1703, scales the non-client area by itself. Windows 10 1607 only does so when EnableNonClientScaling is called during WM_NCCREATE. I add a WM_NCCREATE case to FrameProc that calls it and then hands the message on to default processing, whose result must be returned, or creation fails. With that, the frame we paint over is at the window's DPI on both versions. On systems where the call does not exist, the wrapper probably does nothing; I still need to check that in the dpi helper.

Edge cases. The gradient keeps the guard that divides by span minus step only when span exceeds step, else by 1, so a narrow caption never divides by zero. The last strip is clipped to cap.right, and that clipping needs to hold with the scaled step too. The icon is still skipped when its DPI-sized metric is not smaller than the caption height, which can happen at odd DPIs. Margins are scaled separately and can be off by a rounding pixel from the layout's own scaled values; that is acceptable.

Other places have to follow. DrawCaptionButton gains a dpi parameter and should scale its glyphs. The layout must fill in dpi and size the buttons from it. The main window already moves to scaled sizes, DPI-specific fonts and icons, and handles WM_GETDPISCALEDSIZE. The test harness expects the outer size to be 740 by 456 times DPI/96, centred on the monitor's work area.

For tests, I want the unit tests at 96 DPI to keep the same pixels as before, which guards against regressions. The end-to-end geometry step should take a DPI and a 96 DPI caption height. A check should confirm the caption's painted pixels after a DPI change, including one mid-scan, so that the colours and title still land inside the scaled frame.